The print server's web console is getting two new settings: WebHostNames (host names browsers may reach it by, besides loopback and WebBind) and WebReprint (0 makes the console read-only). A configuration reload must apply changes to these keys just as it does for WebPort, WebBind and WebToken. The header should describe this, so nobody edits the INI and finds the running console unchanged.

The TVelkora_PrintServer header says a reload restarts the web console when WebPort, WebBind or WebToken changed. ReloadConsole's comment says the same. Those were the only console keys until now. WebConsoleSettings is gaining host_names and reprint. Its operator== is defaulted, so a comparison of two settings values should notice the new fields without extra code. I still need to check that ReloadConsole builds a settings value from the new config and compares whole values, and does not compare the three old config fields one by one. If it does compare them one by one, a change to only WebHostNames or WebReprint would leave the old console running.

For the class comment I will list all five keys, because that is what an operator reads. For ReloadConsole I will say "the Web keys of view.config", so the comment does not go stale when another key is added. The other behaviour stays as described: the port is freed first when it is unchanged, and a console that cannot start gives one ERROR line while the running one keeps going. A test should reload with only WebHostNames changed, and then with only WebReprint changed. Each reload should give a console with the new settings. A reload with nothing changed should leave the console alone.